The filter recomputes its coefficients on every sample even when its inputs have not moved, and that wastes time in the audio loop. I want the coefficients kept while the inputs hold still. A sample-rate change, a clear, or a moving sweep must still produce fresh coefficients for the same cut-off and resonance, so the filter never plays stale values.

Right now computeCoefficients runs the whole derivation each time it is called, and the engine calls it once per frame while the filter is on. My plan is to remember the inputs the current coefficients came from and return early when a call brings the same ones. Those inputs include cutoffFactor_ and resoMod_, because a sweep coming through updateModulation changes the result just as much as the knobs do. Caching in the engine would be the wrong place, since the engine knows nothing of the filter's internal modulation state. The risk is that a cache outlives the state it depends on. setSampleRate changes ceiling_ and tableScale_, and clear zeroes f_ and q_. Both therefore have to reset the remembered inputs, or the next call with unchanged knobs would hand back coefficients that are wrong, or all zero.

The test should build a filter at 44100 Hz, switch it to 96000, and call with the same cut-off. The frequency coefficient should then fall below half of what it was. After clear the coefficient should read 0. The same call afterwards should give a positive value again. Finally, a sweep pushed through updateModulation with unchanged knobs should more than double effectiveCutoffHz.